The FTP settings dialog tests check the anonymous toggle, the upload boxes and how entries are refused. They never check how much text each box accepts. If someone loosened or removed those length limits, the suite would still pass, and an overlong host, user, password or upload folder could reach the saved settings. The tests should pin down the accepted length of the host, user, password and folder boxes. They also repeat the hide-then-show step that reloads the dialog, and that repetition should be tidied while they are being touched.

FrmFtpTest already checks that txtPass uses password echo with '*' as the mask. It walks the anonymous and upload checkboxes, and it feeds refused entries through clickOk to see that the dialog stays open and nothing is written to houndly.ini. Nothing checks maxLength on the four text boxes, so a limit in the form could change without any test noticing. I add that to the first test, right next to the echo-mode check, because both are static properties of the boxes and need no clicks. I read maxLength from txtHost, txtUser, txtPass and txtHolder in that order and compare the whole list at once against 80, 80, 80 and 220. Comparing the list in one assertion means a failure prints every box's value together, so it is quicker to read than four separate expectations.

Three places reload the dialog by calling dialog_.hide() and then dialog_.show(): the Cancel/OK loop, the loop over refused rows, and the check that an empty host passes without uploading. Two of them carry the comment "reloads every box" and the third does not. I move the pair into a protected reopen() helper on the fixture and keep that comment on the helper, so the intent is written down once and the three call sites read the same way. What the tests do does not change. Showing the dialog again is still what reloads the boxes from Settings, and that reload is what lets each refused row start clean with Settings.FTP.USER at " hound".

This adds no edge cases of its own. The new assertion only checks the limits the boxes carry today. It does not try typing past those limits, because typeInto may set the text directly and bypass the limit, and that would need a look before relying on it.